When the player starts on a large music folder, the folder scan makes the window look frozen while "Searching ..." is shown. The scan should run off the main thread, and the window should keep repainting the whole time. User input that arrives before or during the scan, such as a click on Quit, should not be handled mid-scan. It should stay queued and take effect once playback has begun.

Startup today shows "Searching ..." in TrackText and then walks BaseDir on the main thread before it plays the first track. The window can't repaint during that walk. If I pump events during the scan to keep it alive, a queued Quit or close could be acted on while the track list is only half built. So I want the main thread to repaint only while the scan runs on its own thread, and nothing more. The platform layer needs a pair of calls for this: one on the main thread that paints until a deadline or until it is woken, and one on the scan thread that wakes it. The Win32 and Qt versions must repaint without taking input from the queue. The scripted toolkit can wait on a condition variable in real time, because the other thread doesn't follow the virtual clock. Its wake flag lives apart from the rest of the state, and ResetToolkit clears it.

The startup test should pin down several things. At least one paint-wait happens. No PollEvent or WaitEvent has been issued by the start of any paint-wait. The track text reads "Searching ..." at the first wait. A scan of 30 folders still counts 30 tracks. A Quit posted before the run ends the first track, so exactly one file is opened. The platform tests should check three more behaviours. A wake-up from another thread ends a long wait early. Input stays queued in its original order. A wake-up that arrives before the wait ends only one wait, not two.